An idle connected session keeps the receive pump ticking even when the line carries nothing, which wastes CPU. The pump should stop polling while the link is quiet and wake when the link's descriptor turns readable. For that, descriptor watches must tolerate being re-added, and being removed from inside their own ready callback.

Right now fd_watch_add builds a QSocketNotifier and puts it in fd_watches()[fd]. That replaces any earlier watch on the same descriptor, and the old notifier is destroyed on the spot. fd_watch_remove just erases the map entry, which destroys the notifier at once. The new quiet-line pump breaks both of these. Its watch callback calls StartReceivePump, which calls StopPumpWatch, which calls fd_watch_remove. So the notifier is deleted while its own activated signal is still being delivered. Also, TransportClosing can remove the watch right before the descriptor is closed.

The fix is to make fd_watch_remove disable the notifier first, so it stops firing and does not touch a descriptor that may be closed next. Then it releases the notifier from its unique_ptr and calls deleteLater, so Qt frees it after the signal returns. fd_watch_add should call fd_watch_remove first, so a replaced watch goes through the same deferred path. Removing an unknown fd should stay a no-op. A test should remove a watch from inside its ready callback without a crash, add a second watch on the same fd and see only the new callback fire, and check that nothing fires once the watch is removed.